The PipeHandle header documents every error it can raise with a bare hex number: 0xAA022, 0xAA025, 0x8C035, 0x8C028. Anyone reading these comments has to look the numbers up to know what they mean. The implementation is moving to named error codes, so these comments will soon disagree with what the code says. The header documentation should name each error the way callers and the implementation refer to it, with the messages left as they are. That way the comments stay readable and match what is actually thrown.

The header for PipeHandle and its nested HandleParams has a comment on each public operation saying what it raises. Today those comments give raw numeric codes. 0xAA022 is for a missing argument (a null reader or writer in create, a null or empty path in openNamed, a null buf in read). 0xAA025 is for state problems ("Pipe is not opened.", "Pipe has already been connected.", "Pipe has not been connected yet.", "Pipe has not been opened.", a raising time-out, flush when not connected). 0x8C035 is for failed system calls (pipe2, open of the named pipe, poll, read, write). 0x8C028 is for the fcntl F_GETFL / F_SETFL failures.

The implementation is switching from literals to named constants. It now raises ErrorCode::ARGUMENT_REQUIRED, ErrorCode::ILLEGAL_STATE, ErrorCode::SYSCALL_FAILED and ErrorCode::FILE_FLUSH_FAILED in exactly the places the old numbers stood. Where nullptr stood for no message, it now uses NO_MESSAGE. The header comments should use the same names, so a reader can match a documented failure to its raise site without a table. The related headers for the child process and file handle are being converted the same way, and this file should not be the one left behind.

I will keep this to a documentation-only edit. I am not changing any declaration, message text or behaviour. The messages quoted in the comments ("Failed at pipe().", "Unable to open named pipe: %s.", "Failed at fcntl( F_GETFL )" and the rest) already match what the implementation raises, so I leave them verbatim. I could also add a legend mapping names back to hex values, but that only duplicates the definition of ErrorCode and would drift again. Naming the constant is enough.

One oddity needs care. The fcntl failures map to FILE_FLUSH_FAILED, which sounds flush-related even though it is raised from connecting. That is the code the implementation actually uses, so I document it faithfully rather than inventing a better-fitting name. Whether a different code would be more apt is a separate question for later.

The mapping must be one-to-one, so I check every comment. That covers create, openNamed, both waitForConnecting overloads on HandleParams, readable, read, write and flush. It also covers the outer getHandleParams and PipeHandle::waitForConnecting, whose time-out raises "without message". The readEx and writeEx comments mention no codes and stay as they are. Some converted lines get longer than the surrounding wrap width. I can accept that or rewrap, but the wording must not change.

No test can observe a comment, but the pairing it records can be pinned down. A test should check that create(nullptr, …) and openNamed with an empty path raise ARGUMENT_REQUIRED. It should check that read before connecting and a second waitForConnecting raise ILLEGAL_STATE with the documented messages. Those assertions keep the header and the implementation from drifting apart again. Other comments elsewhere in the project that still cite these hex values probably need the same treatment and are worth a search.